When a flag box is checked and the entries are flagged with a report, the former report is set aside first. If that former content cannot be kept, the new report may be appended after the old one, and nothing says why. The new report should never follow a stale one. When the old report cannot be kept or cleared, flagging should go on without writing a report there.

Today FrmMain::FlagBoxClick calls former.SetAside(report) when the kind has a report, then passes report to kind.flagEntries as is. SetAside returns nothing, so when the former report cannot be kept the flagging run still appends to it. A report is made anew by each run, so the new content ends up after the old with no sign of it. FormerContent now has SetAsideReport. It asks the engine to clear a content it cannot keep, so the file is removed or else emptied, and it says on the console why. It returns false only when the name is left as it was. I prefer that over failing the whole flag action: the flags still matter even without a report.

So I keep a reporting flag. It is true when the kind has no report or when SetAsideReport succeeds. When it is false I pass an empty QString to flagEntries, which probably means "write no report". I still need to check that flagEntries treats an empty name that way. The failure path that puts the former report back stays as it is. A test should pin down that a report whose former content cannot be kept is cleared, not appended to, and that a report that cannot be cleared leaves the file untouched while flagging still succeeds.